The removable-disk listing currently shows the support error dialog and asks the program to quit by itself, so it drags in the text tables and is tested through dialogs and quit requests. The disk walk should only report which disks it found and whether the list was readable. The windows that use the list should decide what to tell the user.

Today ListRepartitionDisks takes the platform, the text table and an output vector. When the disk driver's Enum key or its "Count" cannot be read, or a disk's device entry cannot be read, it calls a local endWithSupportError that shows ShowSupportError and posts a quit. The items gathered so far stay in the vector. Both callers in the main window, Button3Click and refreshRepartitionDiskList, build a vector and pass it in. I'll have the function return a small struct holding the items and an unreadable flag, and drop the texts parameter and the dialog include. I'm not adding a separate error channel such as an exception, because the partial items must still come back, just as they do today.

In the window file, one helper, removableDisks, calls the listing. If the result is unreadable, it shows the support error and posts the quit, then returns the items, so both callers keep their current flow. The support error comes before the early return on a missing Form2 in refreshRepartitionDiskList, as it does now. The disk-list tests should check that an unreadable list sets the flag, keeps the items found so far, and shows no dialog or quit request by itself.